The struct that says how an instrument is reached is called a "spec" (`InstrumentSpec`, `ParseInstrumentSpec`, `BenchSpecs`). That name does not fit what it holds. It is the user's own connection setting: "manual", "serial:PATH[:BAUD]" or "tcp:HOST:PORT". Parse failures already come back as `SettingRefusal`, so the code uses two words for one idea. Please rename it throughout, in the instruments library, the GUI setup reader, the command-line option parsing and the fuzz target, so the vocabulary is consistent. Accepted text, error messages and behaviour must not change.

In the command-line parser, `ParseSpec` reads the `--meter` or `--source` value and falls back to the manual name when the option is absent. It hands the text to `instruments::ParseInstrumentSpec` and turns a `SettingRefusal` into an `InvalidValue` message that lists the accepted forms. `IsManual` checks `connection == Connection::kManual`, and `ParseInstruments` stores the results in `options.meter` and `options.source`. Nothing here is wrong. The only issue is that "spec" sits beside "SettingRefusal" for the same concept, and the header comment itself says the struct holds how the user writes the connection.

I will rename the struct to `InstrumentSetting` and the parser to `ParseInstrumentSetting`, and move the header and source to `instrument_setting`. Each caller then follows. In this file, `ParseSpec` becomes `ParseSetting`, and its locals and the `IsManual` parameter become `setting`. The GUI reader changes `ReadInstrumentSpec` and renames the spec bundle `BenchSpecs` to `BenchWiring`, with its `setup.specs` member becoming `wiring`, because that bundle also carries the meter settings and the calibrator command. The fuzz target gets the new include and names. I am choosing a rename rather than a type alias for the old name. An alias would keep both words alive, and the point of this work is to settle on one. The option names, the fallback to the manual name, the translated messages and the order of the checks stay exactly as they are.

Because everything shifts at once, the build is the main check: any leftover include of `instrument_spec.h` or use of the old names will fail to compile. The remaining places that name these types still need a sweep, probably including tests and the build file listing sources. The existing parser tests should keep passing unchanged, apart from the renames. They should still cover manual, serial with and without a valid baud, a serial path holding colons, tcp with a port out of range, and bracketed IPv6 hosts.